Programs that link the core code directly still get the module's load and unload steps run automatically by the platform's process attach/detach hooks, just as the shared library does. That automatic load and unload should happen only when the code is built as the shared library. Programs linking the core directly should load nothing on their own and decide for themselves when to load.

Right now this file defines mlvns::platform::OnProcessAttach and OnProcessDetach as ordinary functions. Attach returns 1 when ModuleLoad() returns nonzero and 0 otherwise, and detach calls ModuleUnload(). Because these are plain definitions, any binary that pulls this code in gets the platform's attach and detach notifications wired to the module lifecycle. That includes programs that link the core directly, which is the problem. I want the file to exist only in the shared library build. I also want it to state just the two calls and hand the system-specific entry-point boilerplate to a macro, MLVR_DEFINE_PROCESS_ENTRY, which I add to platform/process_entry.h. I could keep the named functions and guard them with a preprocessor flag, but one macro invocation is smaller and keeps the entry-point details in a single header.

The macro has to keep the current return convention: ModuleLoad's nonzero result maps to 1 at attach, and it probably should keep meaning the same thing. The build files also need a look, so that this source goes only into the shared library target and any declarations of OnProcessAttach/OnProcessDetach are removed. Tests should check two things. Loading the shared library runs ModuleLoad and unloading it runs ModuleUnload. A program linked against the core alone does not run ModuleLoad until it calls it itself.